When two neighbouring feature values have a midpoint that falls outside their gap, the fitted tree misbehaves. This happens when the midpoint rounds up to the larger of two adjacent doubles, or when it overflows to infinity for huge values of either sign. The cut that was scored then routes every row to one side, so the node quietly stays a leaf. The wanted outcome is that such a cut still separates exactly the rows it was scored on, so fitted trees match their split scores.

The split search scores a cut between two adjacent distinct values, lo and hi. The stored threshold is probably their midpoint, and rows are routed by comparing against it. For lo = 1 + 2^-52 and hi = 1 + 2^-51, (lo + hi) * 0.5 rounds to hi, so every row goes left. For 1e308 and 1.7e308 the sum overflows to +inf with the same result. For -1.7e308 and -1e308 it goes to -inf, so every row goes right. The scored partition never happens and the node stays a leaf. The current test `ChosenLevelIsRecordedEvenWhenNoNodeSplits` even pins that, expecting a leaf while depth_features_ still records the chosen level.

The fix I want is this: whenever the midpoint is not strictly below hi and at least lo, the threshold becomes lo itself. Every value up to lo then goes left and hi goes right, which is exactly the scored split. I'd rather not switch to lo + (hi - lo) / 2 or a library midpoint. Those avoid overflow, but for adjacent doubles the halfway point can still round to hi, so a fallback is needed anyway. Using lo is exact and costs nothing in the normal case, where the midpoint stays.

The test replaces the old one and runs three pairs: the adjacent doubles, the positive overflow and the negative overflow. Each uses rows {lo, hi, lo} with labels {0, 1, 0}. It asserts the root splits, split_threshold equals lo, the left child holds rows 0 and 2, and depth_features_ is still {{0, 0}}. It needs <utility> for std::pair. The other split paths that produce thresholds still need a look to make sure they use the same rule.